Opening a connection can hang for good when the server's name look-up never answers. The connect time-out and an abort from another thread do not cover that step. Connecting should end at the time-out or on an abort even while the name is still being resolved. Tests also need a way to supply their own look-up, so they can check this without a real resolver.

Right now ConnectTcpSocket resolves the host with a direct getaddrinfo call inside ResolveHost, before any of the time-out or abort checks apply. cConnectLimits holds only TimeoutSeconds and the Abort flag. A stuck system resolver therefore blocks the connect indefinitely, and nothing can replace the resolver in a test. I plan to move resolution into its own unit, which is why this header needs to include it. ResolveHost will receive the limits, and cConnectLimits will carry the look-up function. When that function is empty, the system's look-up is used. TLiteSocket will expose a HostLookup and pass it through.

Resolving with the limits probably means the look-up runs on a helper thread that we can stop waiting for. A look-up that never returns then still holds that thread, so a test's stuck look-up must release its helpers at teardown. The tests should pin down three things. A look-up that never answers ends at the time-out with "no answer within N seconds". It also ends promptly on an abort, with the aborted message. A slow look-up that does answer still connects, and it receives the host name as it was given.